The header comment in the LZX decoder lists where the format description and real decoders disagree, but two of its notes are stale. The window-size note and the E8 note point to tests that are no longer where they say. The E8 note also states the boundary wrongly. The comment should match what the decoder and its tests actually pin down.

The file-top comment cites each quirk with a test reference. Right now it says the 2 MiB and 1 MiB slot counts are covered by LzxStream: WindowSizes*, and that E8 operands are not translated in a frame's last 10 bytes, covered by LzxStream: E8*. The tests for these probably now live under LzxFrame, with a window-size case named WindowSizesAndTheirLastSlot, since folder helpers are being moved into a shared test library. Both references need repointing.

The E8 sentence is also misleading. As I understand it, the description leaves the last 6 bytes untranslated but scans for 0xE8 right up to them. Real decoders stop the scan 10 bytes before the end, so no 4-byte operand reaches into those 6 bytes. I'll state both numbers and say which one the decoder follows. I'm only changing the comment. The LzxFrame E8* tests should pin an 0xE8 just inside and just outside the 10-byte cutoff; I still need to check that they do.